Loading the tail of a text file wrongly rejects some files. When the last line has no line end, a line older than the newest ones kept is still read and measured, so a file whose kept lines are all short fails as having a too-long line. Only the newest lines asked for should be examined. Separately, pointing either loader at a named pipe or another non-regular file can hang at the open or misbehave. It should fail at once with an error that names the file instead.

Today tailStart walks the file backwards in blocks. It counts line ends and returns just after the (maxLines + 1)-th one, or at the start of the text. That is right when the last line has its own line end. When the last line is unterminated, stopping there leaves maxLines + 1 lines, and the caller drops the extra one. The cost is that this extra, older line is scanned too, and the long-line check runs on it. A file whose newest maxLines lines are fine, but whose line just before them is longer than maxLineBytes, ends in failOnLongLine for a line that would never be shown. It also reads further back than needed.

My fix is to decide the target count before scanning. I read the last unit of the text and check whether it is a CR or LF. If it is, the boundary is the (maxLines + 1)-th end. If not, it is the maxLines-th end. The loop then returns exactly when the count reaches that number, so nothing older than the kept lines is ever looked at. I considered keeping the old count and skipping the length check on the extra line. That would mean knowing mid-scan which line is the extra one, and it would still read it. Deciding up front is simpler, and the comment above tailStart can say precisely what it returns. The caller's handling of the decoded result still needs a look: with the new start it no longer receives a spare line when the last line lacks an end, so whatever drops a line there must not remove a wanted one.

Reading the last unit at pos - unit requires at least one unit of text. So when pos equals textStart, meaning no whole unit of text follows any byte-order mark (the file is empty, holds only a byte-order mark, or a UTF-16 mark and a single stray byte), I return textStart at once. I also pull the CR/LF test into a small isLineEnd helper, because it is now used twice.

While I am in the loop, I am tidying how CRLF is handled. In the present code, a CR just before an LF falls into the branch for ordinary characters, so it is counted as part of the line's length. Now every CR or LF is treated as a line end. A CR directly before an LF does not add to the count, but it still moves lineEnd, so line ends never count towards a line's length. Then nextIsLf is set from whether the unit is an LF. Lone CRs, lone LFs and CRLF pairs should each count once. UTF-16 goes through unitAt with a step of unit, so the last-unit read must use the same unit size and encoding.

The second part is opening. Both loaders use a plain QFile::open through openForReading. On a named pipe that open can block until a writer appears, possibly forever, and a device or other odd file has no business being read as text. The platform layer is gaining a non-blocking open that checks S_ISREG and reports "Not a regular file". I will switch both loaders to openRegularFileForReading, which I expect comes from that layer, and delete the local openForReading. I still need to confirm how it reports failures, so that the message names the path the way the old "Cannot open file" message did.

Tests should cover four things. First, a tail where the line just older than the kept window exceeds the limit: it must load both with and without a final line end. Second, a kept line that is too long must still fail. Third, CRLF, lone-CR and UTF-16 files must return exactly maxLines lines, and a BOM-only or empty file must return none. Fourth, a FIFO passed to either loader must fail promptly with an error, under a watchdog so that a hang shows up as a failure.